Deleting an asset or a shipment is done inline in each form's click handler, so the lock-then-check-then-delete rules can only run through the UI. I want those deletions to be reachable from session-level code and tests, with the same refusal messages. That way a test can pin down that a concurrent save and delete of the row it names never both commit on the server.

Today Command_delete_asset_Click does everything inside the write_and_reload lambda. It takes a ForDelete lock on the Table_asset row and then reads Table_ShippingList for the first line naming the asset. If that line has a ShipmentID, it looks up the shipment's name and shows a refusal through ui().message. Otherwise it deletes the record from the asset recordset. The shipment handler mixes its checks with the UI in the same way. Because of this, a test cannot drive either deletion on a bare Session, and a race test that gives each desk its own connection cannot call them at all.

I'll move each body into a function that takes the session and the id and returns a small result: whether the row was deleted, and a refusal text that stays empty when nothing needs saying. The handlers then only show the refusal and, for assets, reset state.current_asset_id when the deletion went through. Having the function return a message rather than call ui() keeps it free of the frame, so tests can compare the exact strings. The lock has to stay before the read, so that another desk's new line still counts. A lock failure returns nothing deleted and no message. The shipment version keeps both the not-empty check and the transfer-history check, and it still resets ShipmentID on assets afterwards. Tests should check each refusal text and the transfer case. They should also run the Postgres race between a save and a delete over several rounds, and assert that one side is refused every time.